The Configure sheet's New Connections and History tabs are each built from their own near-identical page class holding one number field. History cannot be reached from the sheet the way General and New Connections can. The two pages should behave alike, with less duplicated code to maintain.

Today COptionsSheet constructs a CNewConnections page and a CHistoryPage. Each is a single numeric field with a group box and a label, and each is probably checked and stored through much the same logic. The sheet exposes newConnections() but has no accessor for the history page. Because of that, the history test has to findChild<CHistoryPage*>() and call entriesBox(), while the connections tests call loginTimeoutBox(). I want one NumberOptionPage type that takes the settings option plus the tab, group and label texts. The two tabs become two instances: loginTimeoutOption with "Login Timeout (secs):" and historyEntriesOption with "&Entries kept:". The sheet then offers a history() accessor next to newConnections(), and both return NumberOptionPage&.

A common base class with two subclasses would also work, but the pages differ only in data, so parameterising one class is simpler. The header, its forward declarations and the comment that lists the pages all need updating. Includes in the tests need the same update, and the field getter becomes valueBox() for both pages. The tests should still confirm that the history entries default shows "10000" and that accepting stores "HistoryEntries". They should also confirm that a cleared login timeout still stops OK after General has been stored, so the page order and validation behaviour stay the same.